When the program is installed into a folder the user cannot write to, such as a system program directory, it still keeps its settings file and its standard database in its own folder. Saving settings or creating the first ledger there fails, so an installed copy cannot really be used. The data should go to the user's own application data folder whenever the program's folder cannot be written. A portable copy in a writable folder should keep its data next to the program as it does now. Skins and report templates are still read from the program's folder.

Today the Tsysvalue constructor uses the program directory for everything. It builds the edition's ini path from programDir. It passes programDir to locateDatabase, which decides where the standard database lives and whether a new one has to be created. It also uses programDir as the starting folder of the "choose a database" dialog after the config file is found unreadable. For an installed program that folder is read-only, so each of these paths points somewhere the program cannot write.

I want one small rule that can be tested on its own: a static dataFolderFor(programDir). It returns programDir when QFileInfo says the folder is writable. Otherwise it returns QStandardPaths::AppDataLocation, creating that folder with mkpath. If that location is empty or cannot be created, it falls back to programDir. There is no better place left, and the failure then appears at the first write rather than being hidden. I keep programDir_ for skins and templates and add dataDir_, which is computed once in the constructor's initializer list. The ini file, locateDatabase and the dialog's directory then use dataDir_. Because the member is declared after programDir_, the order of initialization is correct. Checking writability once, instead of changing each caller, keeps a portable copy behaving exactly as before.

AppDataLocation depends on the application name. The application object therefore needs to set it before Tsysvalue is constructed, or the folder name will be generic. I also want a way to print where the config and database ended up without opening any windows, so a user can find their data. The header needs to expose dataDir() and document the split between the two folders.

Tests should pin down three cases. A writable directory comes back unchanged. An unwritable one yields the AppDataLocation folder, and that folder exists afterwards. If that location cannot be made, the original directory is returned.